Two runs that regenerate the same peer file at the same time can interleave, so the file that stays may hold an older table than the run that started last read. A run killed by Ctrl-C, kill or a closed terminal leaves its hidden temporary file in the directory for good. Very long file names can make the temporary name too long to create. When writing fails, the console says only that it failed, never why. Runs should take turns on a file, waiting a bounded time and saying so if another run holds it. Interrupted runs should clean up after themselves, and every failure should carry its cause.

Today `output_file::open` resolves symlinks with a free `follow_links`, checks the target with `replaceable`, and creates the temporary as "." + base + ".XXXXXX" through `mkostemp`, all by path. `write_peer_file` runs the query first and only then constructs and opens the output file. `replace_target` opens the directory at the very end, renames by path and syncs. Nothing orders two runs of the same file, and a failure anywhere collapses to false and the generic "Writing %s failed" line with no errno or step attached.

The ordering problem needs a lock held from before the query until after the rename, so whoever starts later also reads later and its file is the one that stays. I'll keep the directory open for the object's lifetime in `dir_` and `flock` it. The lock is on the directory, not the target, because the target is replaced by rename and may not exist yet. A blocking `flock` would have no end, so I poll with `LOCK_NB` every 20 ms up to a deadline from a new `lock_wait_seconds` constructor argument. `open` now returns ready, busy or failed so the caller can print a distinct "Another run is still writing" message for busy. The kernel drops the lock when a process dies, so a killed holder never blocks later runs. Holding `dir_` also lets me switch to `fstatat`, `faccessat`, `renameat` and `unlinkat` relative to it, and moves the "can I open, lock and sync this directory" question before the query instead of after the whole file is written. `write_peer_file` therefore opens first and, to keep the console order users know, reports a non-busy failure only after the query.

For leftovers, two measures are needed. While the temporary exists, SIGINT, SIGTERM and SIGHUP get a handler that unlinks it and re-raises with `SA_RESETHAND`, so the exit status still shows death by the signal. Signals already ignored at start, as in background jobs, stay ignored. The handler reads the directory fd and name from atomics and calls only `unlinkat` and `raise`. That cannot cover SIGKILL or power loss, so after taking the lock I also scan the directory and remove names matching the prefix plus exactly six alphanumerics. Holding the lock guarantees none belongs to a live run. The prefix is cut so that prefix plus the random part fits `fpathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX`, which fixes long names too. The scan and `mkostemp` must use the same prefix.

Link following gains an ownership rule: a link is followed only if it belongs to the effective user or root, like the kernel's rule in sticky directories. `check_target` also refuses up front what rename would refuse: a target on another device than its directory (a mount point, EBUSY) and a sticky directory where we are neither the file owner, the directory owner nor root (EPERM). Directories and non-regular files get their own causes.

Every failing step records a cause through `fail(step, path, errno, reason)`, including short writes, mapped to ENOSPC when `write` returns 0. `commit` and the peer-file caller then pass `cause()` to `report_cause`, which probably lives in the console utilities and still needs a look. `discard` must clear the watched name before unlinking, and the destructor closes `dir_`, releasing the lock.

Tests should pin down that a second run waits and then reports busy while the first holds the lock, and that a run killed by each watched signal dies of that signal and leaves no temporary behind. A leftover temporary with a matching name should be removed by the next run, while similar names that don't match exactly are kept. Failure messages should name the step and path, with the random part normalized away. The test helper needs to start a program without waiting, set signals to default in the child, and record the terminating signal.